The end-of-level tallies should go back to the older, looser rule for when a text line appears as the scroll opens, and the stricter whole-line rule should be dropped. The ring summary should show "Received spells:" as a two-line caption beside the count, saying "bomb"/"bombs" on the first ring level, instead of a list of spell names. The summary door glow also sits in the wrong place.

Right now the three tally screens, TPuzzleManager::DrawTally, TLevelManager::_drawScroll and TRingGame::DrawSummary, write a line only when isLineOnScroll accepts it. That check wants a positive band and the whole line, top and bottom, inside it. I am bringing back isTextInViewport, which accepts a line when y > top − 50 and y < top + height + 10. Even with a band of zero height, the middle rows such as 297 pass, so they are written early and the rollers cover them. I am deleting isLineOnScroll and its comment, and rewriting the isTextInViewport comment so it states this behaviour.

In the ring summary I am removing WonSpellLines and the wrapped list of names in Font 4004. "Received" and "spells:" go at 240 and 260, the count at 440, 255, and "bomb"/"bombs" goes beside it when CurrentLevel() is 4. Both lines depend only on row(250). The declarations of WonSpellLines, kSpellsRowY and kSpellNamesWidth probably need removing as well, so that still needs a look. The first glow in drawSummaryGlows moves from doorsOffset − 400 to − 360. A test should check the exact edges of isTextInViewport with a band of zero height, and check the singular/plural choice for the bomb word.